The starting state of the simulation windows is spelled out twice. The window model hard-codes its own geometry and captions: the statistics value boxes, chart frame, axis labels, histogram columns, mean line, the Command3 caption and whether the repetitions box starts enabled. The window layout description carries the same design values separately. When one is edited the other silently drifts, and the model's chart grid lines get no design positions at all. The initial model for each window kind should be built from that kind's layout, so the two can never disagree.

Right now initialModel(WindowKind) builds everything by hand. A local valueBox helper places the seven statistics boxes at fixed lefts (705, 2130, 3840 and so on), top 270, size 795 by 240. An axisLabel helper makes auto-sized "0" labels of 90 by 195 for RotuloY and RotuloX, and the function names them with an index suffix. Shape1 sits at 975 or 990 depending on whether the window is Instant. MediaLIN has two different literal lines, and Coluna gets 72 identical 210 by 150 rectangles in the instant window. NumeroRepeticoesTXT.enabled is set to the negation of instant, and the non-instant Command3 gets the caption " Encerrar/ Configurar". The grid line arrays are not set here at all, so they keep whatever defaults the model has.

The trouble is that all of these numbers also belong to the window's design layout, which already records, for each control, its name (array members written as "RotuloY_3"), caption, box, visibility, auto-size and enabled state. Two hand-maintained copies of the same design are bound to diverge. So I want initialModel to get the layout for its kind and copy the values from it rather than invent them.

I'll write one small converter per model type. Text boxes and buttons take name, caption and enabled. Labels take name, caption, the box, visible and autoSize. Rects take the box and visible. Lines turn the box into two end points by adding width and height to left and top, so a vertical line is a box of zero width. A generic helper fills a fixed-size array by looking up "<array>_<i>" for each index, which handles RotuloY, RotuloX and both grid line arrays. Coluna must be resized to 72 first because it is a vector, and only in the Instant kind. The step-by-step window keeps an empty column set as before. For the seven statistics boxes I'd rather keep a table pairing each control name with a pointer to its WindowModel member and loop over it, than write seven nearly identical lines. That table probably belongs next to the layouts so other code can reuse it.

This only works if the layouts themselves are complete. Every name I look up has to exist in both kinds' layouts, including the grid lines, and those layout entries have to carry the values the old code hard-coded. That means the per-kind Shape1 tops, the MediaLIN geometry and visibility, the Command3 caption and the repetitions box enabled state. The old comment notes the step-by-step Load disables that box itself, so the layout's initial enabled flag must stay as it was. I still need to check what layout.control does for a missing name; a silent default would hide a typo. Chart elements such as grid lines and columns shouldn't be created as real controls, so the layout needs a way to mark them as drawn by the chart.

Since the window kind now describes layouts more than the chart, its header moves from chart/ to layout/, and the chart headers that include it need their include paths updated. Giving ControlLayout and WindowLayout constructors makes it impossible to declare an entry with its kind or name left to a default.

Tests should pin that, for each kind, the built model matches what the old literals produced. They should check the value box lefts and sizes, the Shape1 top of 990 versus 975, both MediaLIN variants and their visibility, and the axis labels being auto-sized "0" with names like "RotuloY_0". They should also check a Coluna count of 72 for Instant and none otherwise, the Command3 caption and the NumeroRepeticoesTXT enabled state. For the grid lines, whose values are new here, the test should confirm that the positions come through from the layout.